When a station's encoder dies on its own in the middle of a file, for example because it was killed or its disk filled, nothing notices until the next scheduled cut. Until then the channel keeps playing and nothing gets recorded. The engine should notice this quickly, close the station's file and start a new one right away. If new encoders keep failing, it should retry about once a minute instead of on every tick. That keeps the recording gap short without flooding the log.

The information timer already runs often. It emits the day and time counts, posts the midnight rollover to the worker, and reads the disk. Nothing in it checks whether each station's encoder is still alive, so an encoder that exits early goes unseen while the channel stays in the Playing state. I'll add a check on this timer. It looks at the snapshot of the recording stations and picks the ones that are connected, have a handle and a file, whose channel is playing, and whose encoder is no longer running. For each of these it posts a "corte" job that calls StopGravacaoSelecionado, which closes the file and starts a new one. The check runs only when recording is active, the engine is not starting up, and the worker is idle. A cut or a stop in progress briefly leaves an encoder ended on purpose, and I don't want to restart a station that is already being handled.

To avoid a loop when the new encoder also fails, I keep a per-station map holding the time of the last replacement and skip that station for 60 seconds after it. The sound layer interface needs an encoderRunning query. Its default returns true, so layers that can't tell never trigger the check. The real layer forwards the query to the sound system. The test should kill a live encoder and confirm that a new file appears at once. It should also use a failing "lame" to confirm that the ENCODER PARADO log lines are at least a minute apart.